When every day counts and no from/to dates are given, as with tessera-admin --all-dates, nothing says how each answer is weighted in time. The period's documentation only covers the case where both days are set. It should state, and a test should confirm, that each answer then weighs as recent. Otherwise command-line runs give difficulties nobody can predict.

Period carries from, to and an every-day flag. Its comment says the two days place each answer in time for its weight even when every day counts. That assumes both days are valid, but the --all-dates path probably hands the run null dates. With no anchor there is nothing to place an answer against. I want the rule stated outright: without the two days, each answer counts as recent, the same as in a single-day period. An answer that is always recent stays predictable. Counting it as old would quietly shrink every result. I still need to check that the rating code really treats null dates this way rather than comparing against an invalid QDate. I'll extend the comment on Period and line up the trailing comments in RunRequest and RunResult while I'm there.

The test reuses recordAnsweredOutsideThePeriodIsNotListed. It sets the period to {QDate(), QDate(), true} and checks that all 31 records are listed. Record 31, with two wrong answers, should get a difficulty of exactly 5.0. That matches a single wrong answer rated 2.5 in a single-day period.